The rasteriser can draw fold lines along the edges of box faces, in a chosen colour and band width, and must leave the CD-ROM face unfolded. Nothing tests this. The textured-quad drawing loop is being reworked for speed, so a test is needed now. It should catch the fold band vanishing, spreading into the middle of a face, or appearing on the disc.

DrawTexturedQuad maps each sample through the perspective map to texture coordinates u and v. It already tells the disc apart with isDisc, which compares faceCode against FaceCode::kDisc. The fold band is probably decided per sample from u and v near the face border, using the texture set's fold settings. I am about to change how those coordinates are computed: samples are mapped in pairs into small arrays, with an SSE2 path, and the texture fields are held in locals. A slip there, such as the wrong pad sample or swapping u and v, could quietly move or drop the fold band. No existing test would notice.

The test draws a flat face from 0.1 to 40.1, one unit per pixel, so pixel centres never sit on an edge. I give the face a uniform blue 8×8 picture, so any other colour can only come from the fold band. With folds shown, a bright yellow colour and a width of 2, a pixel one in from the left edge and one just below the top edge must be yellow, and the centre must stay blue. Checking two edges catches a u/v swap. Checking the centre catches a band that grows too wide. I then draw the same face with the disc code 'C' and folds still on, and check that the left-edge pixel keeps the texture colour. That pins down the disc exception.